Live transcription has no end-to-end coverage. With it switched on, a long dictation that contains a pause should have its first part transcribed while the key is still held, and the joined text should be pasted whole after release. Today nothing checks that this happens in the running agent. The recorder log also cannot tell a stretch finished during the hold from one finished after release. We want a test that drives a real hold through the agent, so that a regression in streaming or pause detection fails it.

When a session ends with a live transcriber, `_transcribe` either cancels it because the model changed, or calls `finish(audio)`. On success it logs "live: joined N stretches and the rest, … ms after the release". N is read after `finish`, so it mixes stretches done while the key was down with any finished at release. An outside test therefore cannot prove the thing that matters, which is that work happened during the hold. I will record `stretches_done()` before `finish` and log both counts, as "live: N stretches (M during the hold) and the rest". The new test can then look for "live: 1 stretches (1 during the hold) and the rest" in recorder.log. Timing the paste would be the other way to observe this, and it is fragile.

The test starts the agent with `live_transcription` on. It builds one clip: a long espeak sentence, 1.2 s of silence, a short second sentence, then 1.5 s of trailing silence so the first stretch can finish on a loaded machine before release. The second sentence is probably too short to form a stretch of its own, which keeps the expected count at one. The clip is written to a temp WAV through `write_wav_pcm16` and played with `hold_and_speak`. The test then checks that the entry has status "ok", that its text is not empty, and that the focused field ends up holding that same text. I do not pin exact words, because the test model's output may vary. The file needs the speech, temp-dir and wav includes.

One risk is that the pause finder cuts in different places depending on how the agent's polls happen to slice the audio. A freshly loaded VAD keeps whatever state its buffer held, and the streaming feed never clears it. That would make the log line flaky, so the detector should reset its state on construction. The unit test for the pause finder should also feed several block sizes and expect the same cut each time. The recorder's `samples_from` also needs a check across block boundaries and past the end.